Screen reader users can't reliably operate our choice controls. Segmented choices and the screen tabs read as plain push buttons, so nothing tells the listener they are a set with one current option. The reader's own "toggle" action on a segment, a tab or a toggle switch may also not reach the owner the way a mouse click does. Segments and tabs should be announced as radio buttons with the right one checked. Toggling through accessibility should choose exactly as a click would. An owner that declines a choice should leave the previous selection shown.

The controls are checkable buttons whose click handlers report to an owner and leave the checked state for the owner to set back. The shell tabs already do this by hand: the click handler calls setChecked(id == current_) and then onChoose(id). Because the buttons are ordinary QPushButtons, their accessible role is probably plain push button, so a reader never hears "radio button, checked". I also don't trust the reader's toggle action to go through the same clicked path. If it flips the checked state directly, the owner never hears about it, or the shown state drifts from the owner's value.

I want a single button type for "one of several, the owner decides", which the tabs, the bar cells and the segments can share. It should report a radio button role and its selected state, and its accessible actions should end in the same choose callback a click does. The shell is already moving that way: BarCell derives from a ChoiceButton, reads selected() when it paints, and takes an onChoose callback instead of wiring clicked itself. Patching each control's accessible interface separately would repeat the same rule in three places, and they would drift apart.

The tests for the controls should drive them the way a reader does. A helper fetches the widget's QAccessibleInterface, asserts it has an action interface that offers the named action, and calls doAction. It then waits briefly, because the press is an animated click rather than an instant one. Against that helper, the segmented choice should expose the current segment with the RadioButton role and only that one checked. Toggling "group" should report "group" to the owner. A second case covers an owner whose callback ignores the choice: after toggling "b", "a" must still be checked and "b" unchecked. That is the edge a naive toggle would get wrong.

The toggle switch needs its own test. An owner stores the value and calls setOn back. One accessible toggle should report true and leave the switch checked, and a second should report false. The shell needs a matching check on the tabs at both the wide and the narrow size, since the bar cells and the header tabs are different widgets. That check should confirm the settings tab changes, the chosen tab reads as checked, and the old tab no longer does.